Two storage test files each carry their own private copy of a helper that sets an environment variable for a test's duration and restores it afterwards. The copies have already drifted apart. There should be one shared version, so tests don't maintain divergent duplicates.

This test file defines a local ScopedEnv. It saves the previous value of a variable. A non-null value sets it, a null value unsets it, and the destructor restores or unsets. The compaction policy test defines a near copy that always calls setenv and cannot represent "unset". That difference is exactly the drift I want to stop. I'll move the more capable version, the one that accepts null, into a shared test header next to test_dir.h. Then I'll include scoped_env.h in both files and delete both local classes.

The other file's tests only pass non-null values, so switching them to the null-aware version shouldn't change their behaviour. The shared header has to pull in cstdlib, optional and string itself, since this file may rely on them being included indirectly. Any other test files with their own copies still need a check. The existing tests, CleanCacheEnv in particular, should keep passing unchanged. That is the real check that restoring and unsetting still behave as before.